The simulated link between two computers only checks the file being delivered for changes the receiver made in the meantime. Other files the receiver changed before that delivery are not counted yet, so repeated meetings, or a delete on one side against an edit on the other, can settle wrongly. Every change the receiver made before a delivery should count first.

Today `deliver` calls `scanFile(to, name)` before merging the sender's `Version`. That records only what the receiver did to that one name. Anything else it wrote since the last scan, such as another record, stays unrecorded. The incoming `heard` is then merged into `m_heard[to]` before those local changes are noted. When they are picked up later, their ordering against what was already delivered is probably wrong. So I will call `scan(to)` instead, so the whole receiver folder is taken in first. It costs a full scan per delivery, but this is a test model and correctness matters more. The tests should pin this down: three meetings in a row with windows open, and the highest-numbered site deleted on one side and edited on the other, both across a paused link and across a paused folder. The edit must come back, and the next add must go above it.

Since `scan` will now read every file on each delivery, I also want `scanFile` to read plainly. It should open with `O_RDONLY | O_CLOEXEC`, so the descriptor probably stays out of the window processes the tests start. Then it reads in 4096-byte chunks until `read` returns zero or less, and closes only when the open succeeded. A file that cannot be opened still counts as absent, as before. The `.syncthing.` and `sitekanri.lock` skips stay.